Kindora runs as a screensaver under hosts that start it in environments we do not control. HOME or XDG_CONFIG_HOME may be missing, point nowhere, be relative, or name a file. The config folder may be read-only, and the key file may be damaged. The chosen picture folder may hold odd entries. In none of these cases should kindora quit on its own, hang, hit a sanitizer, or destroy the user's settings. A damaged key file should be set aside rather than overwritten unread. Today nothing checks any of this, so a regression would only show up as a blank screen on someone's machine.

The harness's StartKindora forks kindora with a controlled environment. It drops XSCREENSAVER_WINDOW and XDG_CURRENT_DESKTOP. It sets XDG_CONFIG_HOME when configHome is non-empty. It sets HOME to the given home, or to configHome plus "/no-home", when either argument is non-empty. An empty configHome means "inherit XDG_CONFIG_HOME from the test process", and HOME is inherited only when both arguments are empty. So no test can start kindora with either variable absent, and an absent variable is exactly the case I most want to cover.

I want to keep every existing caller untouched, so I won't add flags or switch the parameters to optionals. Instead, "-" becomes a sentinel meaning "unset this variable". No test would pass it as a real path, and empty keeps its current meaning. When home is "-", HOME is unset whatever configHome says. When only configHome is "-", HOME still falls back to "-/no-home" unless a home is given. My cases always pair "-" with an explicit home or with "-", so that fallback never comes into play. Creating a FIFO and changing modes needs sys/stat.h.

Every case does the same thing, so one helper will start kindora in a mapped child window and wait 1500 ms. It then expects waitpid with WNOHANG to return 0, meaning the process has not exited by itself. Next it sends SIGTERM and expects status 0 within 1.0 s. Finally it checks that stderr contains neither "Sanitizer" nor "runtime error". A second helper writes a valid key file whose BGPath names a folder, with BGType=2, which is probably the picture-folder background.

The environment cases are these:
- both variables unset
- a home that does not exist
- a relative config folder
- a config path that is a regular file
- a config folder made read-only with 0500 on it and its kindora subfolder, holding good settings
- a key file holding a broken section header and bytes that are not UTF-8

For the read-only case, I restore 0700 before reading the file back, so the comparison and cleanup work. The test then demands the key file's bytes are unchanged. For the damaged case, I count entries in the kindora folder whose name contains ".bad-" and expect exactly one. That should match how the program names a file it sets aside, but the loader still needs a look to confirm the pattern and that it renames only once. One caveat: under root, chmod won't actually block writes, so that case proves less there.

The odd-folder test targets directory scanning. It uses a name that is not UTF-8, a symlink to itself, a symlink to "." named like a GIF, and a FIFO named pipe.jpg. Opening that FIFO to read it as a picture would block forever, which shows up as a hang or a missed SIGTERM deadline. I also add 5000 text files so the scan has real work. A fixed time budget for this scan can't be asserted from inside the run, so scale is covered separately: a unit test builds 50,000 files with mixed extensions and calls ChooseRandomImageFile. It expects the call to finish under 2.0 s and to return a jpg, gif or png name, compared without regard to case.

If any of these fail, the fix belongs in the config and folder-loading code, not here. The tests pin down the outcome only: kindora keeps running, stops cleanly, stays clean under the sanitizers, leaves good settings untouched, and sets damaged settings aside exactly once.